The window test for the "Project was changed! Save?" prompt checks, after Cancel, that the Undo button is enabled. That concerns edit history, not the promise being tested: Cancel should leave the design as it is and still unsaved, both when starting a new project and when closing.

The test adds a Label figure through `Document()` and gives it placeholder text. It then answers Cancel to the prompt from `NewProjectOfKind(TProjectKind::Log)`. It already checks the question text, that the kind stays `QslCard` and that one figure remains. Its last check, `Action("UndoButton")->isEnabled()`, ties the test to whether that document-level edit left an undo entry. That is probably incidental, since the figure was added directly rather than through a window action, and Undo availability says nothing about whether the design was saved or discarded.

I'll replace that check with `Document().Modified()`, which is what Cancel must preserve: not saved, not thrown away. `ASSERT_TRUE(Modified())` before the prompt makes the pairing explicit. The close event that follows is also answered with Cancel, so I'll reword the comment to cover both paths. Whatever is asserted after that close event still needs a look to make sure it matches the comment.